When the plot command reads a manifest that has been edited by hand, every line it cannot read produces its own stderr note, and the line numbers are all held in memory. A manifest with a million stray lines therefore floods stderr with a million messages. Also, a unit name that is not valid UTF-8 is carried as-is into the index page. The manifest should be read the same way as the report's other text inputs: bad lines are counted, only the first few are named, and the unit text is made valid UTF-8.

Right now parse_manifest pushes every unreadable line number onto a std::vector<int>. read_manifest then turns each number into a note of the form "<path> line N is not a plot's entry: left out". Nothing bounds that, so both memory and stderr grow with the size of the file. In entry_of, field 6, the unit, is copied into entry.unit byte for byte whenever it is not "-". Invalid UTF-8 therefore reaches the index HTML.

The report probably already has a way to handle this for its other text inputs: line_notes and valid_utf8 in text_file.h, which counts notes and keeps only the first few. I'll reuse both here rather than cap the vector by hand, so the manifest's messages match the other readers. parse_manifest will take a line_notes& and call add(number, "not a plot's entry"). entry_of will pass the unit through valid_utf8 and drop the replaced flag, since a replaced unit is still a usable entry and not a bad line. read_manifest will ask line_notes to say its notes under the path with the ": left out" suffix and pass each one to here.note. That changes the message shape to "<path>: line 7: not a plot's entry: left out", so the command-level expectation in the index test has to follow. Every caller that declares std::vector<int> bad_lines also has to switch type. Checks with empty() become count() == 0, and clear() becomes assigning a fresh line_notes. The header needs to include text_file.h.

The tests should pin down the following. A round-trip has no notes. Each wrong line keeps exactly "line 2: not a plot's entry". A manifest with one good line plus a million junk lines counts 1000000 notes but keeps only kept_at_most of them, and still returns the one entry. That entry's unit, which ends in a lone Latin-1 byte 0xE4, comes back with U+FFFD in place of that byte.